When a compile produces a very long output, the error list is only built after the compile ends, and parsing the whole output at that point causes a noticeable pause. The message lines should be recognised while the output is still arriving, so the list is ready almost as soon as the compile finishes. The resulting entries must stay exactly the same as they are today.

Today parseErrorMessages builds an ErrorFormMatcher, reserves room for the entries, and runs memchr over every line of the finished output, calling matchLine on each. compilerEnded calls rebuildErrorList, which does all of this in one pass, so the cost of a long output lands at the end of the compile. I want to match lines as the chunks arrive in readCompilerOutput. The difficulty is that a line can only be matched once no comparison in the form can read past the text received so far. I bound that reach from the form's length and the longest name among the file and project titles, since each form element reads at most a name after "./" or one character. Until the end, I match only lines that have a newline and more than that many bytes after their start. finish then handles the remainder, including a final line with no line end.

I will make parseErrorMessages itself a one-shot use of the incremental parser. That way the two paths cannot drift apart, and the entries for the whole output stay identical. The error form, file name or project windows can change while a compile runs. So at the end I check madeFrom against the current inputs, comparing each project's slot, title and edited flag, and fall back to a full rebuild if anything differs. The compile code keeps the parser in an optional that it creates at start and resets at the end. A test should feed the output in arbitrary splits, including splits inside a line or a name, and check that the entries equal those from a single parse.